Several test sources no longer match the project's formatting rules. Many lines in the schema tests, and in the data-module, engine and command-line tests, run far past the line length the project now wants. Long Chinese column lists, QCOMPARE calls and insert statements sit on single very wide lines. That makes them hard to read side by side and to review, and it makes whitespace noise in any later edit. Please bring these test files into line with the current formatting, with no change at all to what the tests check or how they behave.

The schema test file builds expected column lists for each table (Common, sqb, jdzs, hsb_hszj, wts, codeb and others) by splitting long space-separated string literals. It also runs a handful of SQL statements through TestProgramFolder, and it lists expected error messages for openRefuses. Many of these lines are much wider than the rest of the code, mostly because of long runs of Chinese field names. The fieldKinds case table packs two initialisers per line, aligned in columns. None of this is wrong in behaviour, but it doesn't match what the formatter now produces, so anyone who runs the formatter gets a noisy diff in files they never meant to touch.

I want the files to be exactly what the formatter emits under the current settings, so the tool, not hand-tuning, sets the wrapping. That rules out hand-wrapping a few of the worst lines. That would leave the files still out of step with the tool, and the next formatter run would just move them again. So I let the formatter reflow everything and accept its choices, even where they look slightly odd. One example is the openRefuses_data rows, where the two string literals in each row end up on separate lines. Another is the fieldKinds array, which, because it has a trailing comma, becomes one case per line. That layout is actually easier to scan than the old two-column packing.

The main edge case is the split string literals. Where the formatter breaks a long literal into adjacent pieces, the compiler joins them back together. So I have to check that every break falls after a space that was already there, or that each piece ends with the separating space. Otherwise two column names would fuse into one token, and split would return a different list. In the sqb list, for example, a piece ending in "技术资料目录 " is followed by one starting "申请鉴定单位意见". The trailing space has to stay put so the expected order and count of columns don't change. The same goes for the unit list, the hszj unit list, and the jdzs and wts lists. Anything inside QStringLiteral SQL, such as the insert into Common with its values clause, must keep its exact text too, because the assertions compare results against it.

The same reflow has to happen in the sibling test files, for the same reason. In the data-module tests, BaseSql is built from concatenation and the tables-in-order list is split. In the engine tests there are the init connection string, the sqb and sqb_wcdw inserts, and the Currency sum. The command-line tests have the cjt runner's return braces and the contentHash table list. In the nextNumberInYear_data rows, the formatter again breaks between consecutive string literals. A trailing comment on addColumn gets pushed after the wrapped argument. That is ugly but harmless. It may be worth a look at whether the other test and source files are already formatted, so the whole tree ends up consistent.

Where QVERIFY_THROWS_EXCEPTION and QCOMPARE wrap, the macro arguments stay the same expressions. Only the whitespace between them changes, so the macro expansion is unaffected.

Nothing new needs a test here. The proof will be that the existing suite, columnsInOrder, fieldKinds, textKeepsLeadingZerosAndIgnoresCase, openRefuses and createRefusesExistingFile included, still builds and passes unchanged. A second formatter run over the files should then produce no further changes.